Several page titles are copy-pasted between the setup and review menus. The multilingual HART output and device information labels appear twice, and so does the "Measuremnt Fltring" label. They can drift apart when someone edits one copy. Each shared page title should be defined once and used by every menu that shows that page.

Right now kHartOutput in this file builds its Menu from an inline wide-string literal. That literal is "HART output" followed by its fr, de and kt translations, separated by pipes. The review file repeats the exact same literal for kHartOutputReview. The same thing happens with the device information label in device setup and its review page, and with "Measuremnt Fltring" in the filtering page and its review. Nothing ties the copies together, so a fixed translation in one place leaves the other stale.

I'll put the shared labels in one header, items/menus/page_labels.h, as constants in a page_labels namespace. Every menu file includes it and passes page_labels::kHartOutput, kDeviceInformation or kMeasurementFiltering to its Menu. I'm not making one Menu reference the other's title, because these menus sit in anonymous namespaces in separate files. The constants have to stay constexpr-usable so the Menu objects can remain constexpr. The label text doesn't change, including the odd abbreviated spelling. A test should check that each pair of menus produces identical titles and that those titles match the old strings exactly.